Summing the used height of a nesting result scans every placed record once for each sheet, so the cost grows with sheets times shapes. Per-sheet tops should come from one pass over the placements, defined once, so totals and single-sheet lookups always agree.

Right now HeightSum loops over the sheets, counting them from R.Block.Item.size(), and calls SheetUsedTop for each. SheetUsedTop walks all records through RecordCount and PlacedOn and keeps the largest TopY whose sheetNo matches. That costs one full scan per sheet, and the rule for what counts as a sheet's top lives only in SheetUsedTop. I want a single pass over R.Place that skips unplaced entries and records the maximum TopY per sheetNo into a small tops collection. HeightSum then just returns that collection's sum, and SheetUsedTop returns its Top(j). Its file needs to include NestResult.h for this.

One difference needs checking. The old sum walks only the sheet indices below Block.Item.size(), while the new one sums whatever sheets actually hold placed shapes. These probably match. Testing p.placed on R.Place should be equivalent to PlacedOn returning non-null, but that needs a look. A test should check that HeightSum equals the sum of SheetUsedTop over the used sheets, that an empty result sums to 0, and that a sheet with no shapes reports top 0.